The launcher accepts manifest paths whose folder components are named like files it creates itself: anything ending in ".download", or "TolmekBrannLauncher.exe" or "TolmekBrannLauncher.exe.old". Such a folder can collide with the installed launcher, its renamed copy, or a download in progress. Path validation should refuse these folder names at any depth, ignoring case. Final file names should be judged as they are now.

Today IsSafeRelativePath walks the path one component at a time. For the last component it returns false when the name ends with TemporarySuffix, compared without regard to ASCII case. Folder components get only the per-component checks that come before that point; their names are never compared with the launcher's own file names. So a path such as "game.download/x" creates a folder exactly where the download of a listed "game" would go. A path like "TolmekBrannLauncher.exe/x" or "TolmekBrannLauncher.exe.old/x" creates a folder in the spot the launcher uses for itself or its renamed copy. ReservedTopLevelNames covers only the top level and does not include the exe name, so it cannot help with this.

I plan to keep a short list of the two launcher file names and add a helper. The helper matches the temporary suffix or either name exactly, ignoring case. I apply it to every component that is not the last one. I leave the last component alone on purpose, because a listed file named TolmekBrannLauncher.exe is probably how the launcher updates itself. Tests should reject "a.download/b", "TolmekBrannLauncher.exe/x", and a nested "sub/TOLMEKBRANNLAUNCHER.EXE.OLD/x". They should still accept a plain final "TolmekBrannLauncher.exe" and ordinary folders.